The check that a saved window rectangle still fits one of the screens is written out twice, once in the 3D view controller and once in the main form. The copies can drift apart. Both windows should restore their geometry by one shared rule.

Today the 3D view controller and TFormHlav each hold an anonymous-namespace FitsAScreen. Both take a QRect and gather the availableGeometry of every QGuiApplication screen into settings::Rect values. Both then pass the converted rect and that list to settings::IsUsableWindowRect. The bodies are identical. If one copy changes, for example to use full geometry instead of available geometry, the main window and the 3D window would start restoring differently. I will move the function into one shared app header, app/ScreenFit.h, and include it from both sources. The actual fit rule stays in settings::IsUsableWindowRect, so the shared piece is only a thin Qt adapter.

The function can't stay in an anonymous namespace in one file and be borrowed by the other. So the shared version needs external linkage or inline. Its name must not clash with anything already in either namespace. I should confirm the callers in both files still resolve to the shared one. Edge cases are unchanged: no screens yields an empty list, and that case is whatever IsUsableWindowRect decides. A small test could feed a rect through the shared function under an offscreen platform and compare it with IsUsableWindowRect called directly.